The link checker cannot be told to trust extra certificate authorities, so sites signed by a private or internal CA always fail the check. Users want to name one or more CA certificate files on the command line, and each one given should be honoured. The merge and dump modes make no requests, so they should refuse the option. An empty file name should also be refused, with a clear message.

The option parser already turns argv into either an Options value or a refusal message. The refusal cases have rows like "--merge asks nothing: it takes no --resume" and "--merge asks nothing: it takes no --jobs". Those refusals probably come from a check for options that are meaningless when no network requests happen. I'm adding a repeatable --cacert option that collects its values into a QStringList, addedAuthorities, in the order given. A list is better than a single path because people often need a company root plus a partner's CA, and "a.pem", "b.pem" should both survive parsing. The option goes on the same no-requests list as --resume and --jobs, so --merge and --dump refuse it with the same wording. An empty value gets its own message, "--cacert needs a file name", since an empty path would quietly load nothing.

The tests need refusal rows for merge with --cacert, dump with --cacert and a positional file, and a bare empty --cacert. They also need one acceptance check that two occurrences give both paths in order. Actually loading the certificates into the network layer still needs a look elsewhere.